On the account screen, a screen reader gives a poor reading. The boxed lists under each section heading are read by their widget type, not by their heading. Rows that only show text are announced as anonymous rows. Rows that hold a button or a picker add an extra keyboard stop before reaching the control. The firm picker is read through GTK's inner button with no name, and the chosen firm is not announced. Keyboard and screen-reader users should hear each list by its heading and each text row by its text. Tab should go straight to controls, and the picker should be announced with its title and current choice.

Today the account view builds its column of sections by appending a heading label and then a Gtk::ListBox with selection turned off. Nothing ties the list to that heading, so GTK 4.8 reads the list by its type. Each row is a box inside a ListBoxRow. A row of plain text has no accessible name, so it reads as a generic row. A row holding a button or the firm drop-down is still focusable itself, so Tab lands on the row and then on the control. The picker_ is a Gtk::DropDown. GTK exposes it through a toggle button child that carries no label, and the label showing the current choice inside that button can take focus too.

The fix for the heading is simple where the list is created. When the header is not empty, the heading was just appended to column_, so its last child is the caption, and I can call platform::setLabelledBy on the list with it. The rows need a pass after the whole screen is built, because rows are appended after the list exists. I add readRows() and call it just before set_child. It walks column_'s children and skips anything that is not a list box. If the sibling before a list is not a label, the list has no heading, so I fall back to platform::readByItsText. For each row, a recursive check on the raw GtkWidget looks for a GtkButton or GtkDropDown anywhere beneath it. If one is found, the row is made unfocusable so the keyboard goes to the control. Otherwise the row is read by its text. I use the C type checks rather than dynamic_cast because GTK's own inner widgets have no gtkmm wrappers.

For the picker I rename its inner toggle button each time refresh() runs. The chosen name changes with the model, and GTK might rebuild the button's contents, so a one-time setup in the constructor would not be enough. readPicker gives the button the firm picker title as its label and the chosen firm's name as its description, or an empty string when nothing is selected. It then clears focusability on everything inside the button so the shown choice is not its own stop. If the first child is not a toggle button, readPicker returns early, which guards against a future GTK layout change.

Edge cases need care. A list without a heading must not get labelled by an unrelated previous widget, which is why setLabelledBy is tied to a non-empty header. The unnamed check in readRows looks at the previous sibling's type for the same reason. The footnote row under delete has no control, so it becomes text-read. The `names[*selected]` lookup assumes the selected index is within names, as the existing set_selected call already relies on.

A test should check the accessible tree. Each headed list should be labelled by its heading, and text rows should expose their text. Rows with controls should not be focusable. The picker's toggle button should carry the title as its label and the current firm as its description, and that description should update after the selection changes.